Callers can throw away the result of the functions that read or parse stored data and commands, such as ReadExperimentJson and ReadRecordedRuns, and the compiler says nothing. Discarding one of these results is almost always a mistake, so the compiler should warn when it happens.

ReadExperimentJson and ReadRecordedRuns return their whole result by value: the experiment's stored parameters and design, and the rows and traces of runs.csv and traces.csv. They also raise an Exception on bad input. A call that ignores the value is probably a slip: someone meant to use the data and forgot to bind it. It could also be an attempt to validate input, which would be better spelled out explicitly. The same goes for the JSON parser, the CSV parsers, the command lookup and reader, and the streams and method-list option parsers in neighbouring headers. I'll mark all of these [[nodiscard]] together so the rule is applied the same way across the reading layer.

I'll only mark functions whose result is the point of the call. Formatting helpers such as FormatJson and text builders like WhereFrom also return values, but I'm leaving them alone for now. Functions that write files or append results are not in scope either. Nothing at runtime changes. The real check is building with warnings as errors: any call that currently drops one of these results will then fail to compile. I need to find each such call and either use the value or cast it to void with a comment saying it is only there for validation.